The "archive appended" notice is decided with precision loss and extra work. After a batch is merged, the check for whether the new frames all come after every other frame reads the first new frame back from the database and compares on its time cut to whole seconds. A frame already in the archive earlier in that same second then looks like it lies after the new ones, and listeners get no append notice for what really was one. The check should compare on the exact stored time, the notice should come exactly when the new frames are last, and no extra round trip should be needed.

Today staged_frame_ids carries a `held` column: rows found through the frame_hex index, or inserted meanwhile by another importer, get true, and the rows this transaction adds come in through the `found` CTE with `held` NULL. AddedFramesComeLast then runs its own query that picks the NULL-held ids, joins them back to `frames`, orders them by archive order, and returns the first one's `floor(extract(epoch ...))::bigint`, its id, and the added count. It then rebuilds the time with to_timestamp and counts frames from that tuple on, with LIMIT added + 1.

The floor is the fault. received_utc can carry fractions of a second, so the rebuilt lower bound can sit before the true first added frame. Any held frame in that same second before it is then counted, the count reaches added + 1, and the function reports false even though nothing lies among or after the added frames. The result is a missed append notice, not a wrong one, but it still drops notices. It also costs a second query, and `held` exists only to serve that query.

The insert statements already have the added rows in their `added` CTE, so I will have them answer the question themselves. A shared tail, kFirstAddedSql with kFirstAddedColumnsSql, orders `added` by received_utc IS NULL, received_utc, id with LIMIT 1, the same order the archive index uses. It appends that row's received_utc and id to the existing two counts, in both InsertNewFramesSql and InsertFramesOfOneLineSql. MergeStagedFrames reads columns 2 and 3 into two new MergedFrames fields, FirstAddedTime and FirstAddedId, and reads them only when added is above zero. When nothing is added the subqueries yield NULL and must not be read. I keep the time as the text the server printed and send it back as a $1::timestamptz parameter. Read back in the same session, that text should parse to the same microseconds, with no conversion through epoch seconds. Both queries use parameters, so neither the time nor the id is pasted into the SQL. With `held` gone, kStagedFrameIdsSql and kStagedFramesInsertedMeanwhileSql lose their fourth column.

An untimed first frame is the other edge. Because NULL times sort last, the first added frame has a NULL time only if every added frame does. FirstAddedTime stays empty and the check uses the received_utc IS NULL AND id >= branch, as before. Added == 0 returns true at once, which matches the header's promise.

AddedFramesComeLast now needs the merge result, so its signature takes the MergedFrames. TellCommit needs it too, and I think a pointer fits better than the OrderChange enum. nullptr stands for a change of any kind, the archive merge in UploadArchiveFile. A non-null pointer is looked at only when TimesChanged is false, which moves into TellCommit the condition ServerImport::CommitBatch used to compute. The commit_notice header now includes staged_frames.h in place of the .cc. Other callers of either function probably exist, and I still need to check them.

A test should put a held frame at a sub-second time and then add frames later in the same second. It should pin that the append notice comes. It should also pin that a held frame after the first added one suppresses the notice, that all-untimed additions are handled, that a batch adding nothing still notifies on the general channel, and that a merge with TimesChanged sends no append notice.